The flip and legal-move code for 64-bit boards is slower than it needs to be. Each flip or last-square count goes through a 64-way switch, with a separate switch for the BMI2 variant. Callers have to pick the variant themselves, and nothing fixes the choice once for the whole program. The flip tables are also larger than they need to be, and legal moves are computed one direction at a time. I want the faster variant chosen once at start-up wherever the processor supports it, before any other start-up code plays a move. The results must not change.

Today `FlipsAt` and `LastFlipCountAt` are each a 64-case switch generated by the `BIT_MOVES_SWITCH` macros, and each case expands `FlipsOf<n>` or `LastFlipCountOf<n>`. `FlipsAtBmi2` and `LastFlipCountAtBmi2` repeat the same switch over always-inlined bit-extract kernels. Which pair a caller uses is left to the caller and `HasBitExtract()`, so the choice is probably being made per call or per search. `LegalMoves` handles the four lines with scalar `LineMoves<S>`, masking the edge columns out of the opponent for the row and diagonal steps.

The switch was kept on the theory that a function-pointer table would push the arguments through memory. That does not hold for these signatures: `Flipped` is a 64-bit mask plus an int, and both it and the two 64-bit sets travel in registers. I will replace the switches with a struct of two 64-entry arrays, `FlipKernels`, filled at compile time through `std::integer_sequence`. One instance uses the portable kernels and one uses the BMI2 kernels compiled with `target("bmi2")`. A single `KernelChoice` object selects one of them when the program starts. Its definition gets `init_priority(101)` so it is constructed before other start-up code that may play moves. `HasBitExtract` calls `__builtin_cpu_init()` first, because the processor features may not have been read yet that early. `kPortableKernels` has a constant initializer, so it is safe to use even before that choice is made. On other targets the bit-extract table simply equals the portable one.

The outflank table gets smaller and the counting gets cheaper. The discs at a line's two ends are never turned, so `outflank` can be indexed by only the six inner positions: 64 entries per position instead of 256. In the BMI2 kernel I extract the opponent with the line's inner mask, built by `InnerOfLine`. A shorter diagonal lands in the low bits and the missing positions read as empty, which the table already treats as the board's edge. `turned` widens to 32 bits and keeps the run size shifted left by 16. That lets the four per-line results be added as whole words and the total read back with `>> 16`, since the low bytes add to at most 4 × 255 and cannot reach bit 16. The deposit still takes only `turn & 0xFF`.

For legal moves under SSE2, I put the board in the low 64-bit lane and its byte-swapped mirror in the high lane. Left shifts by 8, 9 and 7 then go up the board in one lane and down it in the other. On the real board the downward steps correspond to 8, 7 and 9, so the edge-column mask stays correct for the diagonals. The vertical step uses the unmasked opponent, as the scalar code does. The row step stays scalar in `LineMoves<1>`. The high lane is swapped back and ORed in, and the result is then cleared of occupied squares. The scalar version stays as the fallback.

The header comment has to be updated, since it currently describes the switch. The edge mask probably becomes a named constant there as `kInnerColumns`. The test and the benchmark currently call `FlipsAt` and need to go through `kPortableKernels.flips[k]`, plus the bit-extract table where it is available. Any search code that called the removed functions still needs a look so that it uses `flip_kernels`.

Tests should check both tables against the per-square kernels and against the board's flipping on every empty square of random games and random full fillings. They should cover counts at corners and on short diagonals in particular, and last-square counts for both tables. They should also check the SSE2 `LegalMoves` against the mobility sets and the board's legality test, with attention to moves near the A and H columns, where wrapping would show up.